The machine mode commands (load/store of machine modes, resetting a mode, resetting the processor, and storing the mode file after a write job ends) are scattered. Some live on the main view and some are free functions that the machine settings dialog calls. Two windows now drive the same processor operations through different paths, and each has its own idea of which sender to use. I want one home for these operations, so the ribbon and the machine settings dialog behave the same way and send through the same worker.

Today the view's OnCommand routes any id from ID_MODE_LOAD_FIRST up to, but not including, ID_MODE_STORE_FIRST + kMachineModeCount to its own HandleMachineModeCommand. ID_MACHINE_RESET calls ResetProcessor and reloads the page if it succeeds. OnJobEnded, when the link is compatible, takes g_PendingStoreMode and calls StoreWrittenModeFile for a pending index in range. CSetDlg::OnResetMode calls a free ResetMachineMode. These are all the same family of machine-mode operations, and they all need to send through a fx::SendWorker. Keeping them split between view members and free functions makes the dialog and the ribbon diverge.

I will gather them into one class, CModeCommands. It is built from a SendWorker and a parent widget, and it exposes Handle(id), StoreWrittenFile(mode), ResetProcessor() and ResetMode(mode). The view owns one instance as a unique_ptr. It is constructed right after m_sender, and m_modeCommands is declared after m_sender in the header, so the initialisation order is correct. The view exposes it through ModeCommands() next to Sender(). The dialog constructs a temporary CModeCommands from its own m_sender and itself. That keeps its existing sender and parent without reaching back into the view. It is cheap if the class only holds references, which still needs a look when I write it.

The behaviour of each call site should not change. The range check on the pending store mode stays in OnJobEnded. UpdateStatusBar still follows Handle. The page still reloads only when the reset reports success. Any now-unused view members and free functions must go, along with their declarations. A test should check that each mode id in range reaches the same load or store as before, and that a failed reset skips the reload. It should also check that a dialog-initiated mode reset sends on the dialog's worker.